Markers whose overflow is set in a style attribute, for example `style="overflow:visible"` as drawing programs write arrowheads, are still clipped to the marker viewport. Only a presentation attribute is honoured today. Overflow given in the style, and "inherit" that resolves through an ancestor's style, should count the same as the attribute, so arrows that stick out past their box render fully, as rsvg draws them.

Right now markerElement only sees overflow when it walks the element's attributes and finds a literal `overflow` attribute. The "inherit" walk up the ancestors also reads only the presentation attribute, through svgAttributeValue. A marker carrying `style="overflow:visible"`, which is what arrow markers from drawing programs carry, therefore never sets markerOverflows and gets clipped. An ancestor whose overflow is only in its style cannot resolve an inherit either. Also, when the walk runs out of ancestors, the empty string ends the loop, and that quietly means hidden.

I'll take overflow out of the per-attribute branch and resolve it once, after the loop, through ownProperty. That reads the attribute or the style declaration and returns an optional, so "not set" differs from an empty value. I apply the same lookup to each ancestor while the value is "inherit". Running out of element parents gives nullopt, and that means not overflowing. "visible" and "auto" still count as overflowing. The test should draw a style-only visible marker. It should also draw an inherit marker whose nearest ancestor sets visible by attribute, with an outer group saying inherit in its style, so the walk must stop at the nearest own value.